The codebase is not consistently formatted. In the media chunk buffer test, the header under test sits at the top of the includes, not grouped with the project's other quoted headers. Some trailing comments are also misaligned. Bring the file in line with the project's formatter so style-check runs stay clean and diffs stay focused.

Today the test file includes "mpf_media_chunk_buffer.h" first, on its own, ahead of the system and library headers. That is the "main header first" convention the formatter probably no longer applies, because the file is a test and has no paired header. The formatter groups the angle-bracket includes and then puts the quoted project headers last, after a blank line. So I move the include below the block of standard headers. Also, in SpeakMemory, the trailing comments on held_peak and held_after do not line up with the longer comment on malloc_growth, so I realign them to the same column.

This is purely a formatting pass, with no behavioural change. The fields keep their zero defaults and the test logic is untouched. Other sources, such as the benchmark and stress test, get the same reordering, so the whole tree stays consistent. The only thing to check is that the build and the existing tests still pass, since include order can matter if a header is not self-contained.